The detector now reads text that is written in one case a second time, with capitals treated as lower-case letters. The speed benchmarks do not show what this costs. I would like two comparisons. The first puts ordinary mixed-case Russian text through full detection beside the bare single-byte prober group that detection used before this change. The second times about 10 MB of Russian text written entirely in capitals, in Windows-1251, KOI8-R and CP866. Each run must also check that it names the right code page. Without these numbers we cannot tell whether the fix for capitals slowed down normal detection.

Today the benchmark times full detection on about 10 MB of Russian text in each of three code pages and on plain ASCII, and it times uchardet when that library is present. The Russian inputs are the files written by make_inputs.py. When those files are missing, it builds the text from random words taken from kWords, as UTF-8, and converts it with toCodePage. All of that text is mixed case. So the benchmark never reaches the new path where text in one case is read again with the folded models, and it has nothing to compare that path against.

A clean baseline comes from CSBCSGroupProber. Its constructor defaults to foldedCapitals = false, so if I construct it, call HandleData on the whole buffer and then GetEncoding, I get the prober group alone with the ordinary models. That is what detection was before the second reading. I will put this in its own helper, shaped like detect. It rebuilds the group on every iteration, calls SkipWithError when the answer is wrong, and reports bytes processed, so that its rows read directly against the BM_Detect rows for the same input. It uses the same russianInput files as the existing Russian benchmarks. The file therefore needs the SBCSGroupProber header as well as the detector's own header.

The capitals case needs text that the input files do not supply, so I will generate it. I prefer to make capitals in the UTF-8 text before it goes through toCodePage, rather than once per code page. That way one small routine serves all three pages, and the conversion stays the only place where code pages are handled. In UTF-8, а through п are D0 B0–BF and become D0 90–9F. р through я are D1 80–8F and become D0 A0–AF, which changes the lead byte as well. ё is D1 91 and becomes D0 81. Every other byte is left as it is, including ASCII punctuation and spaces. The loop steps one byte at a time with the condition i + 1 < size. After a letter is rewritten, the next step reads the trailing byte as if it were a lead byte. That byte is never D0 or D1, so nothing is converted twice. russianText takes a capitals flag that defaults to false, so the existing callers and the fallback inputs stay as they are.

The three capitals benchmarks call the existing detect helper, which expects the right code page. So they check correctness as well as speed. If the detector does not fold one-case text, these runs skip with an error and report no timing. Probably the detector decides to read the text again after some check on the first pass. The comment should say only what is meant: the text is read twice, the second time folded.

One subtle point is that the mixed-case files may hold few enough capitals that the detector never reads them a second time. In that case BM_Detect and the prober-alone rows should be close, and that is exactly the cost I want to show. The capitals text, on the other hand, pays for the full second pass. Both rows are needed to show that ordinary text gets no slower.

I will register the six new benchmarks in milliseconds next to the existing ones and update the header comment to describe them. Nothing in scripts/bench.sh should need to change, because the capitals text is generated in memory and no new input file is written. That is still worth confirming.